Two benchmark files each build their own copy of the same 320 by 160 torus. One builds it with texel coordinates, for the looks benchmark. The other builds it with bare triangles, for the band-sort benchmark. The two copies already differ, so the band-sort timings are not measured on the same mesh as the looks scene or the big-scene torus. I want a single shared torus builder for the benchmarks so that every benchmark that needs it draws the same geometry and triangle order, and the mesh is defined in one place.

At present the looks benchmark has a local Torus(rings, sides) that uses std::numbers::pi. It places vertices at radii 2400 and 900 and adds two textured triangles per quad through AddTexturedTriangle. Its texel coordinates repeat the image 8 times round the ring and 4 times round the tube, scaled by kTextureSize. The band-sort benchmark has its own Torus with a hand-typed kPi. It has the same vertex formula and the same winding (k00,k10,k11 and k00,k11,k01), but it pushes plain MeshTriangle values with no texture. That duplication is why the two can drift apart.

I will move the textured version into the shared bench scene code as BenchTorus(rings, sides, textureSize), declared in bench_scene.h with a comment about radii and texel repetition. The texture size becomes a parameter, because kTextureSize belongs to the looks benchmark and not to the shared code. I keep the textured form rather than the bare one because the looks benchmark needs texel coordinates. Band sorting probably only cares about positions and order, so the extra data should do no harm there. Band-sort passes 256, which is probably a placeholder since it attaches no texture. It's worth checking that a mesh referencing texture 0 with an empty texture list causes no trouble in the binning code.

The looks benchmark drops its copy and its cmath and numbers includes. The band-sort file drops its copy and includes bench/bench_scene.h. The shared source gains cmath and numbers. A check should confirm that the shared builder gives rings×sides vertices and 2·rings·sides triangles, and the same vertex positions and triangle indices as the old band-sort torus.